When an .x file fails to load, the loader returns only a bare DXFILEERR code. It does not say why the load failed, or at which line or byte. Files from common exporters also fail outright: some write template names in a different letter case (TextureFileName), and some contain objects of templates that nobody declared. Registering a template set reparses and copies everything for each reader and each document. Failed loads should say why and where. Case-variant names and undeclared objects should not break a load. Registered templates should be shared cheaply.

Today TemplateRegistry owns an unordered_map keyed by std::string. Every Document copies the whole map through doc->templates = templates_. RegisterTemplates parses into a scratch Document seeded with a copy of the registry and then moves it back. Lookup is exact, and find(const char*, size_t) builds a temporary std::string for each call. On any problem the parser returns DXFILEERR_PARSEERROR or DXFILEERR_NOTEMPLATE, and the caller learns nothing more.

For sharing, I plan to split the registry in two. The first part is an immutable, shared table of registered templates. The second is a small local map for the templates a file declares, and local entries win over the table, as they do today when a later template replaces an earlier one. Keys become std::string_view over the Template's own name. This works because a Template is immutable and held by shared_ptr, so lookups from token text need no allocation. I still need to check that a key stays valid when a name is replaced. freeze() merges the local map into a new table. RegisterTemplates builds its result through registeredTable, which caches by base table and content. Registering the same data again therefore reuses the parsed table instead of reparsing it. A failing registration still leaves templates_ as it was. size() must not count a local entry that shadows a table entry twice.

For case, the exact name is tried first and findIgnoringCase is the fallback. It folds ASCII letters only. File-declared templates are searched before the table, to match exact lookup. When several names differ only in case, it picks the one first in byte order. Without that rule, unordered_map iteration order would make the chosen template vary from run to run.

For refusals, TokenSource gains where(). It returns a line for text, and a byte offset from the start of the file for binary. For compressed files the offset counts into the inflated file. Because makeTextTokens and makeBinaryTokens receive the body after the 16-byte header, the binary offset probably needs kHeaderSize added. A refuse() helper records the reason at where(). The template parser and the data parser report through it, and readFile calls Refuse directly. readFile and CreateEnumObject hold a source scope naming the file. In the template parser, an end token is reported as an unexpected end and anything else as a bad template. Data objects of an unknown template are read by structure and kept out of the document, together with everything nested in them.

Tests should cover several behaviours. A case-variant name must resolve, an exact match must beat a case match, and two case variants must resolve to the byte-order-first one. A local declaration must shadow a registered template, with size() counted correctly. An undeclared object must be skipped along with its children. A failed RegisterTemplates must leave earlier templates usable. Refusals must report the right line in text files and the right offset in binary and compressed files.